Several test fixture writers each define their own private helper to end a frame: an empty Calc with a false run flag. Some also define their own idle-loop helper that labels, ends a frame and jumps back. These copies are identical and can drift apart, and every new fixture that needs them has to paste them again. I want a single shared definition that every fixture writer uses, so that ending a frame and idling mean the same thing everywhere. The generated pages must stay exactly the same.

Right now this file has its own EndFrame, which returns flow::Calc("", 0, line) with Header(0, 0, 0, line). It also has AddIdleLoop, which adds an "idle" label at the given line, an EndFrame on the next line, and a jump back to start.vsb at that label two lines on. WriteSavingPage and WriteReloadingPage both call them. The save fixture repeats both helpers word for word. The edit/memo fixture and the history fixture each repeat EndFrame. The cause is simply copy-paste. The fix is to give these helpers a single home.

The other builders already live in the flow namespace, so that is where these go, as flow::EndFrame and flow::AddIdleLoop. Every call site then just gains the prefix. I keep the same signatures, taking a line and a page plus start index, so call sites change only by name. The history fixture calls EndFrame(0), so the shared version must accept 0 the way the local copy did. The edit/memo fixture writes its idle loop inline at lines 6–8 but jumps to kIdleIndex (5), not to the label's own line. The save fixture's "wait" loop jumps back to 2. Neither one fits AddIdleLoop, so both keep their inline form and only switch to flow::EndFrame.

Once the local definitions are gone from every file, nothing should shadow or clash with the flow versions. Other fixtures may also have copies, which I still need to check. For testing, the generated .vsb files should be byte-identical to what the old helpers produced, and the save/load and history tests should behave the same as before.